Saving a DIB as a BMP writes it even when the block is too large for the BMP header's 32-bit file size. The size then wraps or the write is cut short, and the old file is already lost. Such a block should be refused before the file is opened, so nothing on disk changes, the same way the grab already refuses to make one.

In this file, ConvertToDIB already refuses a block too large for a BMP file. Before calling GlobalReAlloc it checks headerBytes plus imageBytes against kMaxBlock, which is 0xFFFFFFFF minus sizeof(BITMAPFILEHEADER). That limit sits in this file's anonymous namespace, so SaveAsBMP, which probably lives elsewhere, cannot use it. SaveAsBMP opens the file with modeCreate first and only then takes DibBlockSize. A huge block truncates the file before anything goes wrong. I don't want a second copy of the number, because the grab and the writer could drift apart. So I move the constant into the shared DIB header, next to DibStride, as kMaxBmpBlock, and point this check at it. SaveAsBMP then compares the block size with it before opening the file, and its doc comment needs to say so.

The test should cover two sizes: the first size that wraps bfSize, and one just past 4 GiB. Both must give FALSE with the old file left intact. The blocks are reserved but never touched, and the test runs in a child process under a small RLIMIT_FSIZE, so a writer that tries anyway fails fast instead of filling the disk.